Parts of the operator window placement code do not follow the project's usual formatting. One assignment runs past the line length the rest of the code keeps to. An if statement with an initialiser is wrapped oddly at its condition. Bring both in line with the house style, with behaviour left exactly as it is.

Place chooses a size for the window. If the window is visible it takes the frame geometry; otherwise it takes the size hint expanded to the current size. That ternary sits on one line that is longer than the line length the codebase otherwise keeps to. Further down, the if that takes the window handle and checks its transient parent and parentWidget splits its condition in an odd place, so the continuation hangs far to the right after the semicolon. The logic is fine; only the layout is off. This looks like the same formatter reflow the neighbouring files are getting, along with their include ordering.

I break the assignment after the equals sign. I keep the if's initialiser on the first line and move the whole condition to an indented second line. No tokens change, so the build and the existing placement behaviour are the only things to confirm. A formatter check on this file should then come back clean.